The table-driven conversion path, used for plain conversions with no colour key, alpha image, zeroing or dithering, is the common case, but its inner loop is slower than it needs to be. For every pixel it branches at run time on the source and destination pixel sizes and works out the destination address from scratch. I want this path to run faster while producing exactly the same bytes as today for every source and destination size, including mirrored destinations, palette sources and formats with spare bits or a fixed alpha.

Right now `ConvertThroughTables` builds one 256-entry table per channel that it uses: three, or four when `rule` is `AlphaFromSource`. It also keeps each channel's shift and mask and folds a fixed alpha and, for 2- and 4-byte destinations, `SpareMask` into a constant. The row loop then reads each pixel with `ReadPixelValue(s, srcBytes)` and writes it with `WritePixelValue(DestinationPixel(c, col, row), dstBytes, out)`. The byte counts are runtime values, so every read and write goes through a size-dependent path. On top of that, the destination position is recomputed for every pixel even though it only advances by a fixed step along a row.

My fix is to make the pixel sizes compile-time constants. I will gather the tables, shifts, masks, `used` and the constant into one small struct so they can be handed to a loop templated on source and destination byte counts. Two short switches pick the instantiation, one on `c.src.BytesPerPixel` and one on `c.dst.BytesPerPixel`, and there are sixteen combinations in all. With fixed sizes the compiler can reduce `ReadPixelValue`, `WritePixelValue` and the `SrcBytes == 1` palette lookup to straight-line code, and the dead branch disappears. I considered leaving the sizes runtime and only hoisting the destination pointer, but that keeps the per-pixel size dispatch, which is the larger cost. Writing sixteen loops by hand would be worse to maintain than one template.

For the destination, I take `DestinationPixel(c, 0, row)` once per row and advance by a step. That step has to match what the old per-column call produced. When `c.mirror` is set the step is `-DstBytes`, on the assumption that `DestinationPixel` places column 0 at the far end of a mirrored row and later columns progressively earlier. I still need to read `DestinationPixel` and confirm that it mirrors by column only, with no other per-column adjustment. If it did anything else, this stepping would be wrong.

The edge cases are mostly about preserving what happens now. The alpha table is filled only when `used` is 4, and the loop reads it only then, so leaving it uninitialised otherwise is fine. That matches today's behaviour, where only `used` tables were filled. Shifts and masks are still computed for all four channels. A table loop runs up to `MaxOfWidth(srcWidth)` inclusive, so it relies on source widths of at most 8 bits, just as before. The spare-bit and fixed-alpha constant is still ORed in for every pixel. The `default` arms send anything that is not 1, 2 or 3 to the 4-byte instantiation. Before, an unexpected size went straight through as a runtime value. I expect only 1 through 4 to reach this path, but that is worth checking.

Nothing else should have to change: the signature of `ConvertThroughTables` stays as it is, and so does the decision about when it is used. The palette-matching tests for 16-bit sources run alongside this work. They exercise full-scale matching for 565 and 555 pixels into a palette, which probably goes through a different route, but they should keep passing untouched.

A test should fix the output bytes for every source and destination size pair, with and without mirroring. It should include a 1-byte palette source, a 3-byte destination where the writes are unaligned, a format with spare bits, and the `AlphaFull` and `AlphaFromSource` rules. The expected values should come from the per-pixel path or from hand-computed pixels. The test should use several rows with a non-trivial row pitch, so that per-row pointer setup is exercised and not just the first row.